The flash-list parser tests build their sample rows with a first ID byte of 0xEC, which looks like a real manufacturer's maker code. These fixtures are only meant to show that columns are split and converted the way the classic reader does it, so they should not look like any real vendor's chip or depend on one. Please switch the sample data to a neutral first ID byte. All the tests that use it should still check that every column is parsed and converted exactly as before.

Right now the `line` helper in this test file makes every catalogue row with the five ID bytes 0xEC, 0xD7, 0x94, 0x7A, 0x44. The `ColumnsAreTokenisedAndConvertedLikeTheClassicReader` test writes out its own full row with the same bytes. It then compares `r.idBytes` against a local `id[5]` array one element at a time. So the leading 0xEC appears in three places: the helper, the inline row, and the expected array. The first byte is the one a reader treats as the maker code, so it is the one that makes the fixture look like a real part. I only need to change that byte.

I'll use 0x5A in all three places and leave the other four bytes as they are. It is still a two-digit hex token with the 0x prefix, so the hex conversion path gets the same workout. It is also different from the other ID bytes, so a shifted or swapped column would still fail the per-index check. The three places have to change together. If the inline row and the expected array disagree, the loop catches it at index 0, which is what that check is for.

The other tests that call `line()` probably only look at names, part numbers, or row counts. I still need to check that none of them compares the first ID byte to a hard-coded 0xEC. The test should keep pinning every converted field: `flashIdWord` 641, `ceCount` as the low byte of 0x102, `eccMode`, all five ID bytes in order, and the feature and option bits.